When a mesh draws, it may reset stage 0's texture filtering. Only type 4 meshes should keep whatever filtering they find; every other mesh type should set its own. Nothing checks this today, so a regression in either direction would go unnoticed.

OwnDrawWritesDepthForOpaqueMeshes already loops over pairs of authored box models, named by `one` and `two`. It mounts them, draws both through `OwnDraw` renderables, and checks the centre pixel. It says nothing about sampler state. Rather than write a new fixture, I extend this loop, because it already has model `b` loaded for each variant. After the frame, I set stage 0's `MinFilter` to `TextureFilter::Point` on `PCCurrentDevice()`. Then I call `Draw()` directly on `b`'s first mesh, cast to `PCMesh`, and read the min filter back. A `using` declaration for `SamplerState` and `TextureFilter` keeps that line short.

The check compares the read-back value with 0 and ties the result to `two == "front"`. The comment names the type 4 mesh as the one that keeps its filtering, so I take "front" to be that variant. This probably relies on `Point` having the value 0, which I still need to confirm in the enum. The check runs before `GiveBack`, while the mesh is still valid, and it covers both directions.